Print Invoice, Print Preview, E-mail Invoice and Copy Entire Invoice to Clipboard sit in the main window's menus but are disabled, because nothing runs them. Users cannot print, preview, e-mail or copy the invoice on screen or the selected invoices. These commands should work from the menus and toolbar, and they should not be started again while one is still running.

The main window header owns an InvoiceCommands object for the lifecycle commands, but nothing owns output. The menu builder marks the four output actions as "not part of the program yet" and disables them. I will give MainWindow a MainWindowOutputHost, which adapts the form, lifecycle and list to the output host interface, and an InvoiceOutputCommands built from the platform and that host. Both are held in unique_ptrs, like m_commands. An accessor returns the commands object. A separate ConnectOutputCommands wires each action's triggered signal to its slot and disables all four while runningChanged reports true, so a second run cannot start over the first. I keep this apart from ConnectCommands so the output wiring stays in one place.

Several other parts must change with this. The menu builder stops disabling these actions, and the help text can now mention Ctrl+P, Ctrl+E and Ctrl+W. IncompleteCount should go through the output host, loading the selected invoices only when no new invoice is being created, and then release them. Before a new invoice is output, the prologue should refuse it if any amount cannot be computed. Tests should check that the actions are enabled, that they are disabled while a run is in progress, and what the help text now says.